Outside Windows, serial ports can only be chosen as COM1 to COM20. Each name maps to /dev/ttyS(n-1) or to an entry in the [Ports] section of the settings file. A USB adapter such as /dev/ttyUSB0, or a stable /dev/serial/by-id link, has to be mapped through a COM name first. Port names that are themselves clean /dev paths should be usable directly, without any mapping. COMn names must keep their current meaning.

Today portNumberOf only recognises "COMn" up to a local limit of 20, and portDeviceName turns that number into a device. Any other string gets no number. I want a full /dev path to pass straight through as the device. I also want that limit shared as HighestComPort, since the new command-line tool's port listing loops over the same range. The local constant goes away.

I'm adding a predicate, isDevicePath, plus a resolver, deviceOfPortName. The resolver returns the path unchanged when the predicate holds and otherwise falls back to the old number-then-device route. Validation must be strict. The name must start with "/dev/" and have something after it. Every character must be printable ASCII, with no blanks and nothing non-ASCII. QDir::cleanPath must leave the name unchanged, which rejects "..", ".", doubled slashes and a trailing slash. On Windows the predicate is always false. Tests should cover accepted paths like ttyUSB0, pts/7 and by-id links, and each rejection case. They should check that COM3 still resolves through [Ports] and COM4 to /dev/ttyS3. They should check that a device path has port number 0, and skip all of this on Windows.